The scene manager keeps a list of lights (directional and point, each with an enabled flag) and a model material, but none of it ever reaches the graphics device. The device has no light slots, so the fixed-function path has nothing to light with. The scene should be able to push its first lights into the device's slots, using each light's enabled state. Any slot the scene does not fill should be switched off, and the model material should be set too. That way device state always matches the scene.

Right now `AddDirLight` and `AddPointLight` build a `LightRecord` and append it, and `SetLightDirection` writes `Vec3Normalize({x, y, z})` straight into `light.direction`. Nothing ever hands `lights_` or `modelMaterial_` to an `IDevice`. The device interface is getting `SetLight`, `LightEnable`, `SetMaterial` and their getters over a fixed set of slots, so the scene needs a const method that walks `platform::gfx::kMaxLights` slots and fills them from `LightAt`.

For each slot I enable the light according to `record->enabled` only when a record exists and `SetLight` returns `S_OK`. Otherwise I turn the slot off. That covers three cases. A slot left on from earlier drawing gets cleared. A scene with more lights than slots only uses the first ones. A light the device rejects is not left half-applied. After the loop I call `SetMaterial(modelMaterial_)`.

The light's fields now probably follow the gfx light type: the test compares `direction` and `position` against `platform::gfx::Vector3f`. So `Vec3Normalize`'s `Vector3` result has to be copied across component by component. I also want the fields a light type does not use to be cleared explicitly: position for directional lights, direction for point lights. For directional lights I value-initialise the whole light first, since I am not sure the gfx type zeroes itself. The header needs the device include and a comment on the new method.

The test should apply a directional and a point light after turning on slot 5 by hand. It should then check four things: slot 1 reads back equal to the lamp, slots 0 and 1 are enabled, slot 5 is off, and the device material equals `ModelMaterial()`.